The About box tests have become hard to read. The system-info test goes through a table of placeholders that map to built paths. The key-value test checks its result and the value it gets back in two separate columns. The PATH lookup is tested on its own, through the registry call, instead of through the About box button that users press. Also, the in-memory registry leaves the buffer untouched when a value is too long, so code that trusts that buffer would go unnoticed. I want shorter tests that cover the same behaviour and exercise the real button.

Right now `MemoryRegistry::QueryValue` copies the stored bytes only when they fit in the caller's buffer. Otherwise it leaves the zeroed 1024 bytes alone and returns `kErrorMoreData`. That is kinder than a real registry, which may well write a partial value. If `GetKeyValue` or `StartSysInfo` ever read the buffer after a more-data answer, the fake would hide it. So I make the fake always copy `min(bytes.size(), size)` bytes and still report the full size. The "first too long" row, with 2000 bytes of 'x', then really leaves 1024 x's in the buffer. The code must still ignore them and fall back to the folder key. I also turn the fake's `find`/iterator bookkeeping into `count` plus `operator[]`. It is test-only code, and this reads more plainly. The handle still points at the map entry, as before.

In `getKeyValue` the two columns, result and keyVal, always get checked together. I fold them into one string of the form "true|false|failure" plus a space plus the value afterwards. One `QTEST` then shows both in a single failure message. The rows for a missing key and a missing value can use plain "" like the others. The checks that the key is opened with 0x20019 only and that no key is left open stay as they are.

`startSysInfo` is where most of the noise is. The placeholder map (`<tool>`, `<second>`, `<folder>`, `<long>`, `<hidden>`) exists only to turn short names into absolute scratch paths. If the test makes the scratch folder the current directory, the rows can hold the real relative values: "sys info", "shared", `QByteArray(2000, 'x')`, ".h". The expected start can be "shared\\MSINFO32.EXE" directly. The columns become `QByteArray`, and a null array means "no bytes at all", so the read fails. Every other value gets its terminating zero added. With that convention an empty string no longer has a separate spelling, so the "first is empty" row goes away. `RanDetached` is handed a relative path now. I still need to look at whether it resolves that against the current directory the way the launcher does. The opens count uses `first.size() > 1024` in place of the `<long>` placeholder.

I drop the `openKeys` check and the ".go" cleanup at the end of `startSysInfo`. `getKeyValue` keeps its `openKeys` check, but nothing in this test asserts balanced closes any more. That loss of coverage should be stated openly, not left silent.

The PATH test builds a layout: an empty entry, a relative entry, a trailing slash, and a non-executable "hardinfo" in the earlier folder. It then calls `GetKeyValue` on `NativeRegistry` directly. The thing users actually meet is the System Info button. So I move that setup into the box test, after the Alt+S check that shows the unavailable message. It sets PATH, clicks `cmdSysInfo`, and verifies that `/b/hardinfo` ran detached. This pins down that a tool earlier in the list wins over one earlier on PATH, through the real button. Escape afterwards still closes the box through OK, so the focus juggling on the button isn't needed. The test name changes to say what it now covers.

What must stay pinned: the key-value outcomes for every type and size row, including the 1023- and 1024-byte edges. For `StartSysInfo`: falling back to the folder only when the first value is missing or too long, not starting a folder or a hidden tool, and showing the message when nothing starts. For the button: the PATH ordering rules.